Right now the only way to open a serial port is by the relay's port number. A port listing wants to probe each device path it finds with the same settings and checks a real relay open uses. That way it can tell which devices can be opened, and which are held by another program, before the user picks one.

At present serial_open takes a port number and looks up its device path through serial_device_path. It calls the backend's open with that path, then turns the backend's int answer into the layer's outcome: open_failure, open_failure_said, and SERIAL_FAILED for values outside the known reasons. A probe by path has no port number, so I am adding a path-taking entry point, declared next to serial_device_path. It opens the device the way relay_port_open opens a port and reports failure through serial_open_failure.

I would rather not duplicate the result mapping. So I am moving it into a shared helper that both openers call.

There are two edge cases. A path too long for open_failure_device has to give SERIAL_PATH_TOO_LONG and still close any open port, because an open always closes the previous port. Then there is a device another program holds in exclusive mode, which even root can open. To report that as SERIAL_IN_USE, the POSIX backend has to query TIOCGEXCL after opening.

Tests should pin down four things: the too-long path, the in-use report, that DTR is raised on success, and that the failing device is recorded for serial_open_failure.